The remote-control client and the server settings each keep their own default port and their own port-parsing code, so the two can drift apart. I want one shared default and one set of port and number rules for both. The usage text should also follow that default.

Today the remote header defines its own default port constant, 17495, and RemoteArgs starts from it. The server's settings code falls back to a separate kDefaultServerPort. Each side also parses numbers its own way: RemoteArgs has a from_chars-based ParseNumber and ParsePort, and ParsePortText in the settings dialog has a hand-written digit loop with sign handling. I will move the default port and the decimal and port parsing into a shared base/Port.h and use it from both sides, rather than syncing two copies by hand. The settings dialog still rejects a leading minus, skips one plus and any leading spaces, and then hands the rest to the shared parser.

RemoteUsage returns a std::string instead of a string literal, probably so the text can build in the shared default port rather than hard-code a number. Every caller needs a look for spots that expect a const char*. I also add kConfirmTimeoutMs, 2000 ms, which is how long set, mute, unmute and toggle wait for the server to report the new state. The client and its help text can both refer to it. Tests should pin down three things: RemoteArgs defaults to the same port the server reads when nothing is stored, ports 0 and 65536 are still refused while 1 and 65535 pass, and the volume, wait and count bounds reject the same inputs as before.